The dyno display choices (torque and power units, whether peaks are marked, the comparison curve and the remembered saved curve), the folder that file dialogs start in, and whether a bend is active all live on the document today, as if they were part of the engine or tire data. They are really choices of the editing session. Keeping them in the document mixes viewing state with file data, and they may be lost or reset whenever the document is replaced. I want them held apart from the document, with the chart, readouts, CSV export and menus behaving as before.

Today the chart painting code reaches everything through pc.st.Doc. DrawEngineHeader builds the title from doc.Dyno.Units and appends doc.Dyno.Comparison->Title. DrawEngineRows reads pc.st.Doc.Dyno.Units. DrawPeaks checks doc.Dyno.ShowPeaks and passes the whole document to PeakLabel, which only takes the units from it. PaintView hands st.Doc to ComputeChartLayout and reads doc.BendActive for DrawButtons. None of this is engine or tire data. It is how the user chose to look at it, or what the session remembers, such as the start folder or the saved curve for Compare With Saved.

The cause is simply where these fields were put. EditorDocument carries Dyno, FileFolder, WorkFolder and BendActive next to Engine, RowCount and Mode. Anything that rebuilds or swaps the document probably drags these along or wipes them, and every helper that only needs units has to take the full document. So I am giving EditorState a separate session object, st.Session. It holds the DynoView (Units, ShowPeaks, Comparison, Saved), the two folder fields and BendActive. In this file the reads become pc.st.Session.Dyno and st.Session.BendActive.

I could have let the painting helpers take EditorState and dig out what they need. I would rather narrow the signatures instead. PeakLabel takes just DisplayUnits, and PeakReadout takes the document plus the units. FrameOf and ComputeChartLayout take the document plus a DynoView. SetComparison and RememberSavedCurve work on a DynoView. StartFolder and TakeChosenFolder work on the session. This keeps the pure formatting functions free of UI state and makes it plain what each one depends on. ComputeChartLayout needs the DynoView probably because a comparison curve can stretch the value axis, as the comment in SetComparison says.

The behaviour should stay the same in the edge cases. DrawPeaks still returns early in tire mode or when peaks are hidden. The header still right-aligns a title that is too long for the panel only when a comparison is set, so the compared file's name stays visible. RememberSavedCurve is still skipped for tire files in SaveTo. TakeChosenFolder still runs before the file is read, so a failed open still moves the start folder. The tire-with-bend test for DrawButtons keeps the same logic and only changes where the flag is read from.

Several other places have to change too. The command handlers ShowPeaksCommand, TorqueUnitCommand, PowerUnitCommand and ClearComparisonCommand now mutate st.Session.Dyno. The file commands pass st.Session to the folder helpers and pass Session.Dyno.Units to ComposeCsvFile. The command-status table gains a Session parameter on every status function, so checks such as the peaks and units checkmarks can read it. Any remaining callers of the old signatures, and whatever sets BendActive, still need a look.

Tests should pin down a few things. PeakLabel and PeakReadout should format in whichever units they are handed. ComposeCsvFile should use the session's units. Toggling peaks or changing units should show up in FrameOf and in the painted labels. Opening a new file should keep the session's units, comparison and start folder rather than resetting them, and Compare With Saved should still offer the curve remembered at the last save.